The model picture is too heavy for the page on big models. Every node, link, path and badge carries an SVG title element for its hover text. On a model of 10,000 routers these titles are about a quarter of what the browser parses. Every path label that is shown only on hover is also drawn in full and then hidden. The page should be able to ask for a lighter picture, where hover texts and hidden labels travel as data it can use when needed. A picture saved as a file must still show its titles in any viewer.

Today every drawn object writes its hover text as a nested title element. A link's polyline holds its hname. A path's group holds its name, a line break, then its tooltip. A node's group holds its hname with its model in parentheses, plus the configuration note. A badge holds its meaning. Labels that are not shown are still fully written out as path-label groups with visibility="hidden", including the text, the callout line and the rest. For a large model that is a lot of markup the page never displays until the pointer lands somewhere. The page can supply a title itself at hover time if the text is on the element.

I'll add a choice of where hover texts go. The default is titles, so file output and existing callers are unchanged. The other option is a data-tip attribute on the object's own element. Two small helpers, tip_attr and tip_title, each give their form or nothing. Every place that writes a title then emits both, so the same text reaches exactly one of them. Putting text in an attribute needs care. A parser normalises newlines and tabs in attribute values to spaces, and the path tip depends on its line break. So escaped gains an in_attribute flag that writes \n, \r and \t as numeric character references there. Other control characters below 0x20 are still dropped in both forms.

For hidden labels I'll stop drawing them. The path element itself gets data-label with the name and data-label-at with "x y", plus "ax ay" when there is a callout to a leader-line anchor. The snag is ordering. Label placement runs in labels(), after nodes() has filled taken_ and after the shown labels have claimed their spots, but paths are drawn before nodes so they sit underneath. I could compute spots earlier, but that would change placement. Instead paths() builds each path's element in pieces: an open head, a label slot, and the rest. It records these in drawn_paths_, and each PathLabel remembers the index of its path. nodes and labels write into a separate stream. Then svg() writes the paths with their filled slots, followed by that stream. The painting order stays the same even though the paths are finished last.

Shown labels keep their old behaviour and still reserve space in taken_. Hidden ones are still placed against taken_, but they don't add to it. Their place is computed exactly as before, so a page showing it on hover puts it where the hidden group used to be.

The header documents the new enum and the data-label attributes, and model_picture_svg takes the hover-text choice with titles as the default. The page's caller will probably need to pass data, and the page script has to read data-tip and data-label(-at). That still needs a look.

Tests should check that path-label groups now exist only for shown paths. Hidden ones should have data-label equal to the name and data-label-at parsing to exactly 2 or 4 numbers, and shown ones should have no data-label. A second test should check that in data mode the same texts appear on the same elements as the titles do in title mode, with line breaks kept and no title element left.